When the database refuses a contract save, for example because the event date is not a real day such as 20241332, the clerk sees the raw refusal text with internal parameter names. The focus also does not go to the field at fault. Refusals should name the field by the caption the screen shows, and put the cursor on that field, switching to its tab if needed. Handed-over contract numbers that are malformed or have no contract must not move the numbering. The grid footer totals must follow every line change before any save.

Today, when bbtSaveClick gets a result that is not ok, it passes result.message straight to platform::ErrorBox and returns. Nothing was written, so the input rightly stays as shown. But the message is the procedure's own wording, which probably refers to a parameter such as ADATE_FROM rather than the "행사일자" caption the clerk sees. The focus stays wherever it was, so the clerk has to work out which box is wrong. For a date the screen's own checks let through but the database rejects, such as month 13, that is a dead end.

I want a small translation step between the refusal and the box, refusalAsShown. It maps each procedure parameter to the screen caption and the widget that feeds it. The message is rewritten to "<caption> 의 ..." and the widget comes back as the focus target. If the widget lives under tabContract, bbtSaveClick first switches pgc_Master to page 0 and then focuses it later, so the focus survives the message box. I prefer this to adding a duplicate date check on the screen. The database stays the single authority for what it accepts, and any parameter it refuses gets the same treatment rather than only dates.

There are edge cases in the mapping. Some parameters, such as AACCEPT_DATE, ACONFIRM_DATE, ACANCEL_DATE, ACHANGE_DATE and ASAVE_CNT, have no editable widget. They get a caption but a null focus, and the code must then leave the focus alone. ADATE_FROM and ADATE_TO share the caption "행사일자" but focus different boxes. The section remarks map to sectionRemarks[0..5], which are not on the contract tab, so they must not trigger the tab switch. A message naming no known parameter should pass through unchanged.

In the save test, I add a row to the refused-checks table. It sets msk_Date_From to 20241332 and expects exactly "행사일자 의 일자가 잘못되었습니다: 20241332", with the focus on msk_Date_From and the stored version and edt_Save_Cnt untouched. The undo sets a valid date. When the focus assertion fails, it now prints the focused widget's objectName, or "none", so a wrong focus is diagnosable.

Two more behaviours get pinned down in the same file; whether the screen code needs changes for them still needs a look. The footer test checks that the food-and-beverage amount footer equals the sum of the column on load. It must also match after adding a 40-person line at 1200000, after typing 10 into fb.personCnt (which is +300000), and back at the loaded value after F6 removes the line. The handover test records the FA910MS and FA900MS counts and the max LAST_EVENT_NO. A malformed handed-over number "41ABCDEFGH" must give "연회번호가 잘못되었습니다", stay in search mode with wedt_Event_No focused, and change none of the marks. A well-formed number with no contract, 4126129999, must leave an empty event name and likewise no marks. With a contract shown, searching the malformed number must keep that contract on screen and keep the marks as they were.

Finally, New must still draw 4126120006, record it as LAST_EVENT_NO and mark it once in FA900MS. Saving that new contract stores it under 4126120007, with the success message and one FA010MS row. This proves the refused numbers consumed nothing.